The member page in the console has no way to move the member list in or out as a file. A shop that already keeps its cards in a spreadsheet has to type every member in by hand, and there is no way to get the list out for backup or for use elsewhere. I want an "导入" (import) and an "导出" (export) button next to the others in the member page's top bar, working with CSV files. An import should be all or nothing. If any line is wrong, nothing goes in, and the refused lines are listed so they can be fixed. A good import should say how many members came in.

Right now the MemberPage top bar holds the query edit followed by searchBtn, refreshBtn, rechargeBtn, historyBtn and cloudBtn. Then comes a stretch and the navigation and edit buttons. Members can be searched, recharged, deleted and edited, but nothing in this page reads or writes a file. I plan to add importBtn and exportBtn to the same loop that places the first group of buttons, so they sit beside the cloud sync button. I'll declare them as public members in the header, as the other buttons are, so a test can click them directly.

I won't parse CSV in the page. The page should not know the column format. Parsing, validation and the database writes belong in a db-layer piece, which I'll reach by including db/membercsv.h. The page only needs two calls. One is db::importMembers(connection, bytes). It returns a result with ok, imported and problems, so the page can decide what to show without holding any rules itself. The other is db::exportMembers(connection), which hands back the bytes to write. The all-or-nothing rule also belongs in that layer, probably inside a transaction, and I still need to check that it does this. The page only reports it: when ok is false I join the problems with newlines under a message saying that no member was imported.

File choice goes through ui::seam(): openFileName for import and saveFileName for export, both starting in the home directory and filtered to CSV. An empty path means the user cancelled, and then the handler just returns. For import, a file that won't open gets its own error naming the path. A db::DbError from either call is caught and shown through ShowError, the same way deleteBtnClick handles it. After a good import I call refreshRows so the grid shows the new cards at once, then give the count in a notice.

For export, the save dialog may hand back a name without an extension, so I add ".csv" when the path doesn't already end in it, ignoring case. I write through writeFileAtomically, which I expect from platform/textcodec.h. That way a failed write can't leave a half-written file over an old export, and a false return becomes a "cannot write" error with the path. The "导出成功。" notice only appears once the try block finishes without an early return.

I also need QDir and QFile in the page source. The header needs the two new slots, with a short note on the all-or-nothing behaviour.

The test should load two files into the seam's file queue. The bad one has a discount of 200 on its second data row. The good one has a single card whose name contains a quote. The first click must show a message that points at line 3 ("第3行") and leave the card count at 3, which proves nothing partial went in. The second click must report "已导入 1 位会员", and card N1 must exist. After that, an export to a name with no extension must report success and create the file with ".csv" added.